In the level editor, a quick mouse click sometimes never registers. It seems to happen when the click lands between two updates. Separately, the status line says "No problems found" before the level has been checked at all. Clicks should always register, and the status line should not report a clean level before any check has run.

readMouse calls poll_mouse on every frame, whatever the driver is doing. In Allegro, calling poll_mouse even once puts the library into polling mode for good. After that, mouse_x, mouse_y and the button state only change when we poll. A press and release that both fall between two polls are lost. The fix is to poll only when mouse_needs_poll() says the driver needs it. Drivers that report by interrupt then keep updating the globals themselves, and a brief click is not missed. I'm adding a comment about this, because the unconditional call looks harmless and someone could easily put it back.

In draw, the second status line falls back to "No problems found" whenever no message, notice or placement error is set. That happens even when `current` is false, which probably means the analysis has not yet run for the current level state. In that case I'll show "Checking the level..." instead, and only when second is still empty. Messages, notices and placement errors keep priority over it. A test should check that a stale or unchecked level never shows the "No problems found" text.